When a picker's search is answered off the UI thread, the page is told the search was confirmed before its answer exists. A drawing cannot tell whether the sought item it shows answers its own search or an older one. Pages need a way to wait for the answer to the search they asked.

Today the picker counts searches in `seeks_` so that only the newest answer counts. For a source that seeks later, `seek` returns -1 at once, and its answer sets `sought_` afterwards. But `soughtItem()` alone does not say which search it answers. A page that confirmed a seek sees -1 or a stale item and cannot know whether to wait. Exposing only the count is not enough. The picker also has to remember which numbered search `sought_` belongs to.

So I keep `answered_` next to `seeks_` and set it to `asked` wherever `sought_` is set, both in the async callback and in the synchronous path. I expose both numbers through accessors, and the state writer emits them as "searches" and "soughtFor". When `seekLater` accepts the search, I also raise a Rows change so the drawing learns the new number before the answer arrives. A test should hold two searches and release them in order. It should check that the numbers increase by one, that "soughtFor" lags until the answer comes, that the older answer is dropped, and that the newer one arrives with its number and the item found.